The old-case takeover link "舊案引入" reaches into the tree workspace through the general form object. Afterwards it re-runs the tree builder, captions, check-result clearing and click handling step by step itself. It should reach the document tree through a narrow tree-facing dependency. It should also report a case's changed documents as one event, the same way the print label and scan progress do.

Today FormOldCase holds only a FormBasics reference. In UseOldCaseLbClick it gets the TreeWorkspace from form_.treeWorkspace(). After copying documents it looks up the case node and calls BuildDocTreeKeepingSelection and UpdateCaseCaption on the builder. It then calls UpdateCaseListCaption, clears the case check results, fires TreeView1Click and ends with form_.syncTree(). That ties the old-case code to the tree builder and handler internals, and it repeats a refresh order that other callers also have to repeat. I'll give the constructor a DocTreePort& alongside the form and store it as tree_. The click handler then takes ws from tree_.ws(). The whole refresh becomes ws.caseChanged(FCaseNode, caseNo, CaseChange::DocumentsChanged) followed by tree_.syncView().

FormBasics stays because the handler still uses form_.state() and the form widget as QObject parent. Whoever constructs FormOldCase has to pass the port. This matches how FormPrint and FormViewers are being wired. The null-node check moves into caseChanged, so that path has to be confirmed there. A test should click with an empty FCurCaseNo and see nothing happen. A second test should do a completed takeover and check that the case caption, the list caption and the cleared check results all come out as before, and that the view syncs once.